In a shared bank, the graph form's heading list offers the user's headings whose number only another user's rows carry. For example, ann sees "Gifts" because bob has a row under number 4. The list should offer only headings that the user's own rows of the bank are booked to. Separately, filling the graph form's year list should not read every row of the bank.

Today `headingNamesInBank` picks the user's Category rows whose CatNum appears among all of the bank's transactions, whoever owns them. Because heading numbers overlap between users' trees, another user's row can make a heading of mine show up. `years` in this file casts the first four characters of every dated row's TransDate and takes the distinct values, which is a pass over the whole bank. `Summary::years` has the same purpose and is already an index-stepping version. I'm moving that stepping version into Register as `years` taking the bank text. Graphs and Summary will call it, alongside the existing `Register::hasRows`, in place of `hasTransactions`. That takes two copies down to one, and Graphs and Summary lose their own `years` declarations.

For headings I'll use a correlated exists with `BankAccess::countedFor("t", 1)`, probably the same row filter as `headingsUsed`, so each heading costs one index probe. Empty and null dates are skipped because the search starts above "". A test should cover two cases. With only bob's row under ann's number 4, "Gifts" stays out of ann's list. The year list still shows just 2026.